Pointing the PDX loader at something that is not a readable archive should end in our usual error, never something odd. Today, passing a directory path gets past the open check, and the read then fails inside the stream library, so the caller probably gets a library message instead of "failed to open PDX file: <path>". Damaged archives, whether flipped bytes in the headers or cut short, should load or fail with a plain runtime_error, never crash or hang. This matters because users feed the tool arbitrary files.

Right now loadPdx opens the path with an ifstream, fails if the open fails, slurps the contents through istreambuf_iterator, and fails again if the stream went bad. A directory opens fine on this platform, but the first read throws std::ios_base::failure from inside the iterator. That exception is never caught, so the caller probably sees the stream library's wording instead of our "failed to open PDX file: " message. I'll put the read in a try block, turn an ios_base::failure into the same fail() call, and keep the bad() check after it. Scoping the ifstream to its own block means the file closes before any parsing starts. I'd rather catch around the read than add a separate directory check up front, because any other unreadable special file hits the same path.

The other risk is malformed input. The mutation test builds a small zip from the engine fixture, one member at level 8 and one stored. It then flips bytes, mostly in the last 140 bytes where the central directory holds lengths and offsets, and sometimes truncates. It only catches runtime_error, so any other exception, a crash or a hang shows up as a failure. One slow spot I can see is replaceAll in description cleaning: it calls string::replace in place once per match, so a description packed with entities costs quadratic time. A single linear pass that builds a fresh string fixes that and gives the same output, which the existing entity cases already pin down.

Tests: a directory path must fail with exactly "failed to open PDX file: " followed by the path. Then 300 mutation rounds driven by a fixed-seed LCG, so any failure can be replayed, and at least one round has to fail, so the mutations are shown to reach the checks.